When a damaged database is salvaged, the new file can be one that the next open still takes as damaged, for example because it carries a garbled header version. It is swapped in anyway. The next call salvages it again and sets another copy aside each time. A salvage the program would not accept should never be swapped in. The damaged file should stay exactly as it was, nothing should be left aside or beside it, and the notice should say why.

Today SalvageDamaged writes the new file and calls `ready(made)` as a plain callback. Whatever that callback finds, the salvaged file is swapped in. The registry side's SetDamagedAside calls SalvageDamaged with no ready callback at all. A negative user_version, which is a garbled bit of the header, passes SetUpDatabase's checks, so a copied broken version can survive a salvage. Then the next open fails again, and we get a salvage and a copy aside on every call. I'll make `ready` return bool. When it returns false, SalvageDamaged rolls back with RollBackSalvage. It then returns through leftInPlace with ERROR_BADDB and a reason of its own, "what still reads of it does not make a sound one", in place of the usual "a later start salvages it", since a later start would do the same thing. That means leftInPlace takes an optional `why`. The registry's ready callback, FinishSalvaged, repairs a missing or negative version where it can and reports whether the next open would accept the file. I'm also making the version checks refuse negative versions before WAL mode rewrites the header.

The test builds a database, overwrites the root of "notes" so it needs salvaging, and passes a ready that always returns false. It checks that `aside` is empty, that `trouble` is ERROR_BADDB, that the file is byte-for-byte what it was, and that no "notes.db."-prefixed file is left in the directory. It reads the bytes with istreambuf_iterator, so it needs <iterator>.